Tab faces on the web-browser control should light up under the pointer and select their tab on a press, with no look of their own for pressing or releasing. Today a tracker is built with a pressed look and that look is switched off afterwards. This two-step setup is easy to get wrong, so a tracker should say what kind it is when it is made.

In createSlot, each face is a PictureBox. A HoverTracker is attached to it, and then setPressedLookEnabled(false) is called. The lookWanted handler shows the unselected picture for Look::Normal and the hovered picture for any other look. So the face's behaviour depends on a setter that runs after construction. Any tracker that skips the setter, or calls it late, quietly gets a pressed look. I would rather the tracker be told its role when it is built. Passing HoverTracker::Mode::Highlight to the constructor says "hover only, the press selects" in one place. I'll add a comment explaining why the face has no pressed look. The lookWanted handler stays as it is.

Other places that call setPressedLookEnabled probably need moving to a constructor mode as well, and I still need to check them. The tests' pressFace is moving to a shared TabFaces::click helper, so face clicks are driven the same way everywhere. A test should pin down three things. Hovering a face shows the hovered picture. Leaving the face restores the unselected picture. Pressing and releasing selects the tab without any extra picture change.